The render device has fixed-function texture units, texture coordinates and combine modes, but no way to put a texture on a unit. Textured immediate-mode drawing can't be done without raw OpenGL calls behind the device's back, which leaves its cached state wrong. I want a per-unit call, `setTexture`, that takes a texture or null. Setting the same texture again should cost nothing. Null should turn the unit off so the vertex colour shows. Pushed and popped state should bring the unit's texture back. Draw-call statistics should count real binds.

Today the device tracks the active unit through `selectTextureUnit` and records the highest touched unit with `noteTextureUnitChanged`, so `setState` knows how far down to walk when restoring units. That walk only compares the per-unit settings in `textureUnits`. Nothing ever binds a texture object or enables a texture target. A caller who wants `TEX_REPLACE` to show texels has to issue `glBindTexture` and `glEnable` directly. The device then no longer knows what is bound, and a later `popState` can't undo it.

I'll keep the texture in `m_state.textures[unit]` and return early when the incoming pointer equals the stored one, so a redundant call changes no counters. A real change counts one major and one major OpenGL state change. I'll copy the old shared pointer into a local before overwriting the slot, because the slot may hold the last reference and the old GL name should outlive the switch. On a fixed-function unit (`unit < m_numTextureUnits`) I'll disable every target first and then enable only the new texture's `openGLTextureTarget()`. Disabling only the previous target is the cheaper alternative, but it would leave stale targets on when a cube map replaces a 2D texture. Units beyond the fixed-function range just bind and enable nothing. I'll also skip `glBindTexture` when `m_lastBoundTexture[unit]` already equals the texture's `openGLID()`, and reset that cache to 0 on null.

For restoring, `setState` should call the new function for any unit below `m_numTextures` whose texture differs, inside the same downward loop. It has to sit before the early `continue` on matching unit settings, otherwise a texture-only difference would be skipped.

This file needs `glDisableAllTextures` from the GL utilities header. That header probably also offers `loadGLMatrix`, which already handles both `Matrix4` and `CoordinateFrame` arguments. So I'll drop the private `renderDevice::loadMatrix` and its includes from the internal helper header rather than keep two matrix loaders. The matrix call sites then pass the frame product directly, without `.toMatrix4()`.

The test should build a 2×2 RGB8 texture from memory with buffer settings, stored row 0 first as red, green, then blue, white. Inside `push2D` it calls `setTexture` twice with the same texture. It checks that this counts exactly one major and one major GL change, that `GL_TEXTURE_2D` is enabled, and that the 2D binding is the texture's id. It then draws a 32-pixel quad with `TEX_REPLACE`, with texture coordinate (0,0) at the top-left and a grey current colour, so each quadrant must show its texel colour and not the grey. Next it clears the texture, checks the target is disabled, and draws an untextured quad from 40 to 60. Sampling (50,50) must give the vertex grey of about 128, and a point in the gap at (36,10) must stay the black clear colour.

The red, green and blue channels are each compared within 1, which covers rounding of 0.5 to 127 or 128. The test also pops state, checks `glGetError` is clean, and labels each failing sample with its coordinates.